The benchmarks that compare our DPX-to-movie output job with ffmpeg doing the same decode, scale and encode give frames per second with no sign of how busy the machine was. Other work on the machine takes processors from both sides and can skew a comparison without anyone noticing. Each run of both benchmarks should report the system's one-minute load average next to its throughput, so noisy runs can be spotted.

Right now BM_OutputJobDPXToMovie and BM_FfmpegDPXToMovie both run their job or command in the state loop and then set items processed to iterations times kFrames. Nothing is recorded about the machine's state. Both sides run on 8 threads, so any competing load shrinks the processors they get, and a low frames-a-second figure cannot be told apart from real slowness. The simplest signal is the one-minute load average, taken through getloadavg at the end of each benchmark and put into state.counters as "load". That needs <cstdlib>. Since both benchmarks need it, I'll write one small helper and call it after SetItemsProcessed in each, rather than copying the call. I'll also note in the header comment what "load" means.

Edge cases: getloadavg can fail or be unsupported, in which case it returns -1, so I set the counter only when it returns 1 for the one sample I asked for. That leaves the counter missing rather than showing a misleading zero. Counters are set with no flags, so the value is reported as it is and not turned into a rate. A one-minute average taken at the end lags the run itself. That is acceptable as a rough sign. A check should confirm that "load" shows up in the output of both benchmarks and holds a plausible non-negative value.